In-memory LZX decompression splits its work into small per-thread batches. It starts and joins a full set of worker threads for each batch, while the calling thread sits idle. Large buffers pay that thread start-up cost again and again. Decoding should use fewer thread starts per buffer and put the caller's thread to work.

Today BatchInit sizes a batch at threads times kBatchBlocksPerThread. The buffer decompressor then runs each batch with BatchStart followed by BatchWait, so every batch starts threadCount new threads and joins them, and the caller only waits. Decoding writes blocks straight into the output, so a larger batch costs no extra copying. The overhead that matters is the thread starts. I will let callers choose the per-thread block count through an extra BatchInit parameter that defaults to the old constant, so existing callers keep their behaviour. The decompressor will ask for 64. I will also add BatchRun, which resets next, starts threadCount − 1 threads, calls Work on the caller's thread and then joins through BatchWait.

There is an edge case with a thread count of one. No threads start, the caller codes everything, and BatchWait then joins threads[0], which was never started. There is also a path where BatchInit fails: the decompressor should free the batch before the fatal message. A test should check that every block decodes correctly with one thread and with many. It should also cover a final partial batch and compare the results against the sequential output.